On the software renderer, drawing rotated or flipped tiles is slow because every one goes through the general transform path. Opaque tiles are also always alpha-blended, even when nothing can show through. Tile drawing on software rendering should be cheaper without changing how anything looks.

Today SdlCanvas::drawTile uses SDL_RenderCopyF when the angle is zero and there is no flip. Everything else goes to SDL_RenderCopyExF. Every picture texture gets SDL_BLENDMODE_BLEND once, when it is created in the loader or MakeBall. On the software renderer the Ex path does a per-pixel transform on every draw. Blending a fully opaque tile is also wasted work. To fix that I need to know whether a texture is opaque, so texture creation moves into a shared MakePictureTexture that can record this. Then drawTile picks the blend mode on each call: none only when the texture is opaque and the colour alpha is 255. Turned draws always blend, because their corners are transparent whatever the tile.

For turned tiles I want to keep pre-turned copies, in an SdlTurnedTiles held in a std::optional member. It is created only when IsSoftwareRenderer is true, since a GPU turns tiles for free and the cache would only cost memory there. Its draw can return false, and then drawTile falls back to SDL_RenderCopyExF, so angles or flips the cache can't serve still draw. Tests should check that opaque unturned tiles draw the same as before. They should also check that a tile with colour alpha below 255 still blends, and that cached turned tiles match SDL_RenderCopyExF output. The turnedTiles() accessor lets a test see whether the cache exists for a given renderer.